Two test suites each build their own text description of a dynaset's fields, and they disagree on how nullability reads: one prints "true"/"false", the other "null"/"not null". I want one shared way to describe fields, so the expectations read the same and can't drift apart again.

Today the DemoSchemaTest and SqliteEngineTest cases each loop over dynaset->Fields() and format every field as name, OraIDataType, OraPrecision, Size, Type and nullability. The only difference is the nullability word. DemoSchemaTest maps OraNullOK() to "true"/"false", while the engine test uses "null"/"not null". Keeping two copies is why they have already diverged. I'll move the formatting into an inline helper in the shared SQLite test fixture header, inside quarnel::testing. That header then needs db/data_access.h for db::Dynaset and db::Field, plus <string> and <vector>.

I'm choosing "null"/"not null" because it reads more clearly than a bare boolean. That means DemoSchemaTest's expected rows have to be rewritten in the new form. The numeric columns don't change. The helper takes a const Dynaset& so callers can pass *dynaset directly. It returns std::vector<std::string>, which Rows probably aliases, so EXPECT_EQ should keep comparing cleanly. That still needs a quick check.